When the compose thread hands a finished page over to its slot, it repeats by hand the lock, state change and broadcast that set_state already does. The two copies can drift apart. Handing a slot over should go through the one place that publishes slot state changes.

Today hand_over takes run->lock, writes the page, dpi and status into the slot, marks it composed, broadcasts run->changed and unlocks. set_state does the same lock, state change and broadcast, and then unlocks. So the publishing step exists twice. If how state changes are signalled ever changes, one copy could be missed.

I can write the three fields without the lock, because the slot belongs to the composer until its state changes. The reader should only look at page, dpi and status after it sees the composed state under the lock. Taking the lock inside set_state then publishes those writes. I still need to check that no reader touches those fields before the state flips, and note this ownership rule in a comment. A test should check that a consumer waiting on changed gets the page, dpi and status that were handed over.